The buffer-query test cases only check what happens when the size pointer is null. They should also check a size pointer that points into an inaccessible page, and expect the same error and untouched buffer. A call that touches that page should be caught.

Today each family in BufferCases that has whole records gets one "null size" case. It calls e.call with both pointers null and expects 111. It then calls again with a real Area of the queried size and a null size. When e.readsSize is set, it expects 111 and an untouched buffer. A pointer that is non-null but unusable is never tried, so an implementation that only tests for null would still pass.

I'll turn the block into a loop over a bool, so both variants share the same checks rather than being copied. The second variant gets its size from a zero-length Area built with the inaccessible flag, taken through As<uint32_t>(). Its label is "inaccessible size". Both calls, with a null buffer and with the real area, use that size pointer. The same expectations then pin down that a bad size pointer is rejected with 111 and the buffer is not written. The non-readsSize branch keeps its existing checks. It still needs a look to confirm those checks hold when the size pointer is inaccessible rather than null.